The program currently depends on libavif at load time, and the same goes for libheif and libjxl. A machine without one of these libraries probably cannot run the program at all, even for users who never open those formats. Each of these libraries should instead be opened only when a picture of its format is first read or written. When the library is missing, that one operation should fail with the codec's usual "AVIF: " style error. The rest of the program should keep working, and behaviour on systems that do have the library should not change.

Today the AVIF reader calls libavif directly wherever it needs it: the decoder deleter, ParsedDecoder, ReadAvifMetadata, the pixel conversion in TAvifReader, the info text, and RaiseAvifResult. The writer in the sibling file does the same for image creation, RGB-to-YUV conversion, metadata setters and the encoder. Every one of those symbols has to be resolved when the program loads. That is the whole problem: the dependency comes from linking, not from anything the code does at run time.

The HEIF and JPEG XL codecs are moving to the helpers in late_library.h, so AVIF should follow the same pattern. There is a macro list of the needed functions, and a struct of function pointers built from LUMORA_LATE_MEMBER. An accessor keeps that struct in a function-local static and fills it once through LoadLate with the library's soname and a resolver that applies LUMORA_LATE_RESOLVE to each name. The load error string is also a static, so loading happens once. Static local initialisation is thread-safe, so concurrent first readers will not race. Every call after a failed load re-raises the stored text through kAvifError.RaiseText. The caller then gets a normal codec error with the "AVIF: " prefix, not a crash.

The one real difference from HEIF is that AVIF spans two files, the reader and the writer. In the HEIF file the accessor can sit inside the anonymous namespace. Here it has to live outside it, in the reader's file, so the writer can call it too. That means the declaration of the accessor, TAvifLibrary and LUMORA_AVIF_FUNCTIONS belong in a header both files include. The macro list must cover every function either file uses. For decoding that is avifDecoderCreate, Destroy, SetIOMemory, SetIOFile, Parse and NextImage. For conversion it is avifRGBImageSetDefaults, avifImageYUVToRGB and avifRGBImagePixelSize, plus avifPixelFormatToString and avifResultToString. For the writer it is avifImageCreate, avifImageDestroy, avifImageRGBToYUV, the three metadata setters, avifEncoderCreate, avifEncoderDestroy, avifEncoderWrite and avifRWDataFree. If one is missing, the build breaks rather than failing quietly, which is good. Constants such as AVIF_TRUE, AVIF_DEFAULT_IMAGE_SIZE_LIMIT and AVIF_DATA_EMPTY come from the header and need no symbol lookup, so avif.h stays included for its types. The build also has to stop linking libavif and define LUMORA_LIBAVIF_SONAME. I still need to look at the build files for that.

Some edge cases. The deleters and TAvifOutput's destructor call the accessor, but they only ever hold objects the library created, so the library is loaded by then. The same holds for RaiseAvifResult, which only sees results the library returned. IsAvifHeader works from file-type brands alone, so detection still works without libavif, and the user gets a clear load error instead of "unknown format". ReadAvifMetadata used to return an empty result on any failure. With the library absent it will now raise from the accessor, so I need to check how its callers handle an exception there.

Every call now goes through one extra function call and a static-guard check. That cost is small next to decoding. I would rather not cache the struct in locals, because keeping call sites uniform makes the function list easy to audit.

A test should pin three things. First, with libavif present, decode and encode produce the same pixels, info text and metadata as before. Second, with the soname pointing at a library that does not exist, the program still starts, and reading or writing an AVIF raises an error that carries the "AVIF: " prefix and the loader's text. Third, the load is attempted only once across repeated calls.